On the drill screen, the rating bars place the character with its top edge at the top of the "今回" bar, so it overlaps the bar instead of standing on it. Separately, the repaint draws only where the surface image reaches, which leaves any part of the form outside the surface unpainted. The character should stand on its bar, and every exposed area should get a proper paint.

Right now drawRatingBars moves the Image1 control so its y equals the pixel row of characterTop. That row is the top of the bar, so the image's top edge lands on the bar and the image hangs down across it. The character should rest with its feet on that row. I'll subtract im->height() from the computed y, keep the x where the layout put it, and add a comment saying it stands above the pictures and boxes below the bars. drawRatingBars is also moving from private to public in the header, with a comment about the character on the "今回" bar, so other code can probably call it. Those callers still need a look.

paintEvent currently clips the event rect to surface_.image().rect() and copies the image. The old comment assumed the surface is always as large as the form, and I no longer want to rely on that. I'll clip to the widget's rect() instead and hand off to surface_.paint, which copies pixels where the surface has them and fills the background colour elsewhere. I'll keep CompositionMode_Source. A test should check the image's bottom equals the bar's top, and that a region outside the surface image gets painted in the background colour.